The teams window beside the main window takes the levels' order for granted: the levels are sorted by number, the 1 strongest. Nobody can say otherwise, and a list whose levels are names, or run the other way, gets a wrong order. The user should be able to set the levels' order, strongest first, from the window. The window should also say which order it took and warn about gaps in the levels' numbers. The wished entrants per round are one long line of text that wraps badly, and should be easier to read round by round.

Today the levels table allows no selection. Each level's round chooser calls setLevelRound keyed by an optional<int>, so a level is only ever a number. showWishes writes the entrants per round into one QLabel, m_wishesLabel, as a single sentence, and clears it when no list is open. Nothing lets the user change the order, and nothing says what order was assumed or that numbers are skipped.

I will key levels by the project's Level type instead of int. That probably lets named levels pass through, since the level column is now sized for names. I add moveLevel(row, step), step -1 for "Monter" and 1 for "Descendre". It swaps the selected row's level with its neighbour, and the rounds stay in their rows, because a round belongs to a place in the strength order, not to a level. It returns false for the row of teams without a level, which always stays weakest, and for a move past either end. Up and down buttons are simpler than drag and drop in the table, and a test can drive them directly. The table therefore needs single-row selection, and the buttons need updating when the current row changes. Both get setAutoDefault(false) so Enter in the seed field still takes the seed. Two labels, OrdreNiveaux and SautNiveaux, state the order and any gaps. The wishes become a one-row table with a column per round, empty when no list is open.

Tests should check the sample's order sentence and that the gap label is hidden for it. They should move levels up and down, including at the edges and on the row without a level, and read the wished cells as "50", "12", "10", "8".